When a GIF is imported into an animation slot with a crop area that reaches past the GIF's logical screen, the area beyond the screen has no defined pixels. Only the crop's part on the logical screen should be converted and stored, and the documentation should say so.

The comment above the slot writer says that each frame is drawn over the composition, cut to the crop area, converted to `size` in the active mode and packed into a staging record. It does not say what happens when the crop rectangle lies partly outside the GIF's logical screen. There is no composition data there, so reading it would give undefined or stale pixels. I want the stated contract to be that the cut uses only the crop's intersection with the logical screen. That intersection is what then gets scaled to `size`. I am not padding the outside part with a fill colour, because the fixed output `size` already sets the result's dimensions.

The cutting code and the settings validation probably need to clip the crop the same way, and I still need to check them. I also need to decide what happens when the intersection is empty. A test should use a crop that sticks out past the screen edge and check that the slot holds the scaled on-screen part only, with the rest of the slot contract unchanged.